On a 1024×768 screen with window frames, several windows are not checked for fit. Today's checks cover only the project window's pages inside the frame. The separate windows can open partly off screen or without a maximise button. These are the main frame, the report window that the report page now opens modally, the report designer with its preview, and the project conversion dialog. The status bar's project caption can be too short to show the project name, and the conversion dialog's buttons can be clipped. Every such window should fit the screen, frame included, and show its commands whole.

The page-fit test creates a project, resizes the frame to a small size and the frame's minimum, and walks every page in `Needs`. On each page it checks that the named widgets and commands are within reach. It calls `setCurrentIndex` on `pcDGXM`, waits for the MDI child to fill the viewport, and then checks. This no longer works for the report page. Choosing `PageYLDY` now opens a `TfrmPrint` modal over the project window. `setCurrentIndex` therefore does not return until that window closes, and what must be reached lives in that window rather than in the frame.

For the report page I queue a zero-delay single shot before switching pages. It fires inside the modal loop, picks up `QApplication::activeModalWidget()` as a `TfrmPrint`, and records three things: that it opened, whether it fits, and which names are out of reach. It then always calls `reject()` so the loop ends. If no modal appears, the lambda returns early. `opened` stays false and the check fails instead of hanging. A short `qWait` inside the callback lets the window settle at its size before I measure it. The reach loop over widgets and commands is copied into `outOfReach`, which returns the names, so the result can be compared against an empty list. That gives a readable failure, and the helper can run from inside the callback, where `QVERIFY` would not end the test properly.

For "fits the screen" I compare `frameGeometry()` with the window's `screen()->availableGeometry()`. I use that rather than a hard-coded 1024×768 because the taskbar and panels take part of the screen, and the frame must count too. I also require the maximise button hint, so a window that does fit can still be enlarged. Window managers place and decorate windows asynchronously, so the frame, designer and preview checks go through `QTRY_VERIFY`.

The runner's screen is this small, so the frame probably opens maximised there. A maximised window ignores `resize`. The page walk therefore calls `showNormal()` first. `aSmallFrameKeepsItsPanelsApartAndTheProjectWithinReach` in the project commands test needs the same call before its 1280×800 resize. That test's save-on-report-page case also becomes a test of the modal report window.

The new test cases pin down three things. For the main window, the frame fits and its status bar is within reach. The caption in `statusPanel(6)` is non-empty and at least as wide as its text's horizontal advance, and panels 1 to 5 remain within reach while giving way. For the designer, `ReportDesignerWindow` fits, the `MemoPropertyPanel`'s scroll viewport is within reach, and the preview from `preview()` fits too. I find the preview as the visible `QDialog` child, which is probably enough for now but needs a look if the designer gains other dialogs.

For `TfrmZHXM`, the dialog sits within the available area. The four buttons 转 换, 选择文件转换, 管理库结构转换 and 关 闭 are found by caption. Each must be at least its size hint wide and within reach, and each failure names the caption. I don't require the maximise hint for this dialog, only containment. The production changes that make these pass are probably in the frame, designer and dialog layouts, and still need a look.